The batched stochastic %D smoothing and the batched TXI tracking filter always work through all sixteen lanes. The optimiser often has fewer smoothings or third gains to try, so the extra lanes are computed and then thrown away. Callers should be able to say how many lanes they actually need and pay only for those. The lanes they do use must still match the single-lane results exactly.

Today SmoothStochasticDs and TrackingFilters zero every line in the LaneLines output. They then run every lane pair up to kLanePairs, even when the candidate set (w.soSmoothings, w.txiGammas) holds only a few values. Both are called whenever the first two candidate keys change, so the unused lanes are wasted work on every such change. I'll add an int lanes argument to both and loop only over the pairs that cover those lanes. A small helper rounds up to whole pairs and clamps to 0..kLanes, because the pair layout stores two lanes at a time and an odd count still needs its last pair. For an odd count, one lane past the requested ones gets computed as part of that pair. Lanes beyond the covered pairs are left untouched, not zeroed, so the header should say that lanes past the used ones may hold anything. Callers must read only the lanes they asked for. TakeLane probably reads only within the count, but I need to check that.

The callers in FastSo and FastTxi pass their candidate counts. The existing equality tests pass kLanes for %D. For TXI the test uses kLanes - 1 and compares only those lanes, so it covers an odd count with a half-used final pair. It still checks starts before, inside and past the line.